When screen capture is refused because the desktop has no screenshot service (the xdg-desktop-portal piece), the app still opens the privacy settings. No setting there can fix it. Users should be told what to install, not sent to a settings page that cannot help.

Today requestScreenRecordingPermission rechecks the grant once and then always calls openSystemSettings, even when the grant is present, and answers with the recheck. On a desktop missing the service that reads the screen, that opens settings that cannot help. I plan a new optional check in PermissionChecks that reports whether the service is missing. PermissionManager will expose it as screenServiceMissing(), and it returns false when the check is absent. The request then opens settings only when not granted and the service is not missing. I'm not throwing from the manager itself. The adapter in the capture layer is where the portal-missing error belongs, so it turns a refusal plus a missing service into ScreenCaptureError::portalMissing. The permissions page swaps its instructions for that error's text on the same condition.

The test sets the missing flag and expects a false answer, screenServiceMissing() true, and zero opens. The onboarding page test expects the instructions to mention xdg-desktop-portal.